When I zoom deep, for example to a width of 2e-34, and make the main window narrow, the mouse position in the status bar stops being useful. It can be cut off or pushed against the zoom-depth label, so the Y value gets lost. Its decimals also stop at twenty and come from double precision, so they cannot tell neighbouring pixels apart at that depth. I want both X and Y always visible, each shortened only to the decimals that fit beside the depth, with no ellipsis. The complete value, with every decimal that separates pixels, should still be available.

Today the position panel, Panels[2], is a plain left-aligned QLabel with a minimum width of 50 and stretch 1. The permanent widget beside it shows the depth, such as "W=2.0e-34". Its text comes from CoordinateText, which formats two doubles with asprintf. The decimal count comes from CoordinateDecimals, which rounds log10(1/step)+1 and caps it at 20. That fails twice in a deep window. The doubles cannot carry the digits needed: at W=2e-34 over 299 pixel steps the answer is round(log10(299/2e-34)+1) = 37. And a long label in a 300-pixel-wide window either overflows or crowds the depth label, so Y is what disappears.

I plan to give the position its own widget, TCoordinatePanel, in place of that QLabel. The full text is computed from the deep window by TPositionText, which reports its own Decimals() and can render at any count. The panel shows the largest decimal count whose text fits its contents rect and puts the full-precision string in its tooltip. I prefer this to eliding the QLabel with "…", which would cut Y off entirely. I also prefer it to raising the cap of 20, which only shows digits that doubles have already lost. I also mean to turn off the size grip so its space goes to the coordinates. The old helpers leave the main form. The existing status-bar test probably needs to compare against a std::string CoordinateText afterwards.

The test sets AutoIter off and MaxIter to 20 so the deep render stays short. It narrows the form to 300 pixels, sets the deep window and hovers at (150, 120). It then checks several things. The text starts with "X=-" and contains ", Y=". It has no ellipsis, fits the panel's contents width, and ends left of the depth label. The tooltip begins with the known leading digits and equals TPositionText's text at its own decimals. Those decimals are 37.